Zones without daylight time, such as India or UTC, and zones built from a fixed offset come out with a daylight bias of zero. Windows reports -60 for those zones. Our TimeZoneInfo values should match what Windows gives so that comparisons with the real system zone agree.

Today FixedZone only sets the bias from the UTC offset, so daylightBias keeps its default of zero. RuleToZone builds its own TimeZoneInfo and sets only the bias, so rules without daylight time also come out with zero. The UTC fallback in the zone-reading path assigns a default-constructed TimeZoneInfo{}, which leaves daylightBias at zero as well. Windows gives a daylight bias of an hour even for zones with no daylight time, so these values differ from what the system reports. I'll set daylightBias to -60 inside FixedZone. RuleToZone will then start from FixedZone(rule.standardOffset) and the UTC fallback will use FixedZone(0), so the rule lives in one place. I won't change the default member value of TimeZoneInfo, because that could quietly affect other constructions.

Rules that do have daylight time probably still overwrite daylightBias from the rule's own offset. The -630/-30 case stays -30, which shows that. In this file kIndia and kUtc need -60 for their daylight bias. The expected values in the tests for fixed-offset rules, for Julian-day fallbacks and for TZif files without a footer also have to change to -60. One test should pin that a non-DST zone yields -60.